The HART-IP benchmarks compare version 2 against version 1 on loopback, measuring one exchange inside an open session and the set-up of a whole session. Today version 2 is timed only with the pre-shared key. The device now also accepts a password from a client, checked against a verifier it keeps. That handshake probably costs noticeably more than the key handshake, and nobody can see by how much. I want the benchmarks to also time a TLS session opened with a password, both for one exchange and for the whole set-up, beside the existing key, plain TCP and UDP figures.

Today the bench's `Device` takes a plain `bool secured`. When it is true, the device gets a `hip::DeviceSecurity` built from `wire::psk::parseDevice(kCredential, "bench")`, and the client gets the matching credential from `parseClient`. There are two states only: version 1, or version 2 with the key. The benchmark functions `exchange` and `setUp` pass that bool down, and each registered benchmark hard-codes true or false.

A bool cannot express a third way of securing the session, so I will replace it with a small enum, `Secured`, with the values No, Key and Password. Adding a second bool would allow the meaningless pair "not secured, but by password". The enum keeps every call site readable, since `Secured::Key` says more than `true`, and the compiler will catch any call I forget to convert.

The device has to know both the key and the password, so that the existing key benchmarks keep working against the same server. I will build its slots in a helper: the device credential parsed from `kCredential` as slot 0, plus a `psk::Credential` for slot 1 with identity "bench-operator" and a `verifier` from `wire::srp::makeVerifier`. The device holds only the verifier, never the password, which matches how the security manager's command 541 leaves it. The device's own file holds no password, so I cannot simply parse a password into `parseDevice`.

I will build the verifier directly rather than provisioning it through 541 over a manager session. That keeps the benchmark free of a provisioning round-trip and of a state file. The client side parses a second JSON credential, `kPasswordCredential`, with the same identity and the password "Bench:Passw0rd". That password has to satisfy the parser's rules, or `parseClient` throws at set-up: the tests require 12 to 63 characters, a digit, a punctuation mark, upper and lower case, and no spaces. I still need to check that the identity string matches between the verifier and the client file, since the lookup goes by identity.

Every secured case builds its device from the same slots, so the key client still lands on slot 0 and the password client on slot 1. `client()` picks the credential from the enum. For No it leaves the credential empty, as before. I will add `BM_SecureExchangeTlsPassword` and `BM_SessionSetUpTlsPassword` over TCP only. The set-up benchmark uses the same millisecond unit as the other set-up figures, and the exchange benchmark uses the default unit like the rest. After the handshake the record protection is presumably the same, so the exchange figure should sit near the TLS key figure. The set-up figure is the interesting one.

I am leaving out DTLS with a password. Whether the password suite is offered over DTLS needs a look before I add a case for it. The header comment must now say the set-up includes the handshake with the pre-shared key or with a password. There is no test to write for a benchmark as such, but each new benchmark has to actually open its session: if the handshake is refused, `hip::Client` should fail loudly rather than time a refusal. I will run each new case once and make sure it completes iterations.